In the "new keyvalue" dialog, pressing Return while typing in the value field is supposed to be swallowed: the value stays single-line and the dialog stays open. Instead, the key press escapes the field and reaches the dialog, which then closes as if the user had confirmed or cancelled it. Users entering a value lose the dialog on a stray Return. This should stop: Return in the value field must do nothing and must not finish the dialog. The object-properties tests should catch a regression by checking that the dialog never finishes, not only that it still looks visible.

The new-keyvalue dialog installs an event filter on its value edit, `txtValue`. On a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter` it returns true, so the plain-text edit never inserts a newline. But it also calls `event->ignore()` first. As I understand Qt's key-event delivery, a filtered key event whose accepted flag is cleared is probably passed on up the parent chain. It would then reach the `QDialog`, whose own Return handling presses the default button or closes the dialog. So the filter stops the newline but not the close.

The fix belongs in that filter: accept the event while still returning true, with a comment saying why. That way the event is consumed at the edit and goes no further. I could instead subclass the edit, or override the dialog's `keyPressEvent` to ignore Return. But that would change Return everywhere in the dialog, including the key field, where Return finishing the dialog may well be wanted. The filter already targets exactly the widget and keys in question, so a one-line correction there is the narrowest change.

The existing test already presses Return in `txtValue` and then checks `nk->isVisible()`. That is a weak signal. What matters is whether the dialog finished, and a finished dialog that something re-shows, or a show that never took effect, would fool a visibility check. So the test should connect to `QDialog::finished`, record the result code in a local that starts at -1, and expect it to still be -1 after the key click. Before pressing the key, I also want to reopen the properties dialog on entity 1 with `open({1})`, because earlier steps in the same test may have left it closed. Then I assert with `ASSERT_TRUE` that `nk` is really visible, so the later check means something. Focus still goes to `txtValue` before the click, as now, and `nk` is hidden at the end.

Edge cases: Enter on the keypad takes the same branch as Return, so the fix covers both, though the test only drives Return. Other keys are untouched. The length limit and the newline stripping, which the earlier part of the test pins via `kNewValueLimit`, do not depend on this path.

While editing the test file I also want a few formatting fixes. Long `QMouseEvent` and `EXPECT_EQ` lines get wrapped, and the `btnSmart` click goes onto one line. I want to brace the `if (*c.error)` around `EXPECT_TRUE(...) << c.text`. The gtest assertion macros expand to their own if/else, so an unbraced `if` before one is easy to misread. None of these edits change behaviour. Other edits in the dialog code, such as tracking typed class text and writing angles straight into the entity record, are separate and need no test changes here.